Maze levels place each of their tiled maps into one block of the maze. When a listed map is larger than a block, it runs past the maze walls, and its enemy groups can end up where the hero cannot reach them. The configuration tests do not catch this today. They should fail whenever a maze level lists a map that is wider or taller than a block.

The level configuration test already walks every sequence and level. It checks that each map command's group spawns fit their template, and that single-map levels have at least one command. Nothing checks map size for levels whose method is gen_maze. I want the check in this same loop, under a method test. For each entry in level.tiled_maps, I look up its metadata with Find_Level_Meta_Data on the map_editor_id. If no metadata comes back I skip the entry, because a missing map is probably reported by another check, and asserting on it here would only add noise. For the rest I expect map_width and map_height each to be at most MAZE_BLOCK_CELLS. A map exactly one block in size is allowed, so the comparison is less-than-or-equal. I cast the constant to int32_t so the comparison matches the metadata's signed fields. Each failure message names the sequence, level and map index, so the bad entry is easy to find.

I am also adding braces to a single-line `if` with an EXPECT in the prices-and-rewards test, and to a similar one in a level generation test. An unbraced `if` wrapped around an EXPECT macro invites a dangling-else warning. The braces keep the behavior the same and make the code consistent.